When the save-file picker is opened from the main menu with 'L' and the folder holds a save the program has no permission to read, the whole program ends and the unsaved edits of the game in memory are lost. One bad file should not do that. The unreadable save should still appear in the list, with the reason it cannot be read in its comment column. Picking it should be refused with that reason and a prompt to hit a key. The current save name and all in-memory edits must stay as they were.

To fill the comment column, ReadSaveComment opens every matching save with toolkit::DosFile in read mode and reads kCommentSize bytes at kCommentOffset. If the open fails, for example with a permission error, it throws toolkit::FatalError. Nothing between the list builder and the main-menu handler catches it, so one unreadable file in the folder ends the program before the list is drawn. Because this happens from HandleMainMenuKey with 'L', the edits in memory are gone.

I put the open and the read inside a try block and catch FatalError. On failure the row's comment becomes "(cannot be read: <reason>)", cut to kFileCommentWidth with FitWidth like any other comment. The file stays in the list. I don't want to skip it quietly, because then the user can't tell why it is missing. I also keep the catch here and not around the whole list builder, so the other files are still read. When the user picks that row, the load fails again for the same reason. It has to report "<name>: Permission denied; not loaded, hit a key", return kContinue, and leave SaveFileName and the game state as they were. I still need to check the load path and confirm it does this without resetting anything first.

For the test I make _B.DAT mode 0. Root can read any file, so the test runs in a forked child. If the child runs as root it drops to uid/gid 65534. It reports each failure as a bit in its exit code, so the parent sees exactly what went wrong, and I flush stdio before the fork. The test script presses down, Enter, then 'k'.

The test checks four things:
- The menu key returns kContinue.
- The screen shows the refusal text.
- The file name stays "_A.DAT" and the Hits edit of 999 is kept.
- BuildFileList still returns all three entries, with _B.DAT second and its comment equal to the fitted "(cannot be read: Permission denied)" at width 40.

Any exception in the child counts as a failure, and so does a failed privilege drop.